When the project text is written, a value is written bare or quoted according to the current target's system names, and these names come from the target definition's [Settings] SysFunc. Today nothing reads them from the target file into a form the writer can use. Switching targets must also fully replace the previous target's names rather than leaving stale ones behind.

The target-file reader currently handles a kind's value in its category section, the kind's own section and parameter lines, but not the system function names. WriteProjectText is about to take a SystemNames so that Serialize can decide between writing a value bare or quoted, and something has to build that object from the target. I'll add a function that reads [Settings] SysFunc and returns a fresh SystemNames by value, instead of filling a shared object in place. Returning a new object makes a change of target replace the old names entirely, so nothing has to be cleared first.

Splitting with wxTOKEN_STRTOK treats runs of blanks and leading blanks as a single separator and never yields empty tokens. That matters for a value like "  alpha   Beta". A missing key or file yields an empty set. The tests should check that names match case-insensitively ("ALPHA", "beta"), that the empty string never counts, and that built-in symbols such as "true" still count after a reload. They should also check that the first target's names are gone after reading a second target, and that a target without SysFunc has no functions. The callers of WriteProjectText need updating as well.